On a busy machine, starting a parallel ordered job costs up to 2 ms, because each new worker is first pinned to its own core before it runs. That is more than the placement saves. Worker threads should start wherever the system puts them and be free to move, with no pinning step. The calling thread should still wait until every worker is running.

Right now `OrderedWindow::start` reads the creator's core with `CurrentCore()`. Each worker's lambda then calls `MoveToCoreAfter(home, nth)` before it takes the mutex, increments `running_` and begins claiming work. The idea was to dodge a scheduler that keeps a new thread on its creator's core until the next tick. On a loaded machine, though, the move itself costs up to 2 ms per job, which is more than it ever saved. I'm dropping the placement entirely. The lambda captures only `this`, `home` goes away, and so does the include of core_placement.h. I could keep placement but make it cheaper or conditional, but any forced move still fights the scheduler when cores are busy, so leaving placement to the system is simpler and holds up better.

The wait on `ready_` until `running_ >= workers_.size()` stays. It still keeps the caller from competing with a fresh worker on the same core, so only its comment changes. A partial start, where the starter breaks out when threads run out, is untouched. The test `WorkersMayRunOnEveryCoreTheirCallerMay` checked that the affinity was restored after the move. With nothing ever changed, it no longer pins down anything specific to this code, so it goes along with the `sched.h` include. I still need to check whether anything else uses core_placement.